When the CSV format has no quote character of its own, as with the tab-separated export, FormatLine writes most fields bare. Today it encloses a field in double quotes only when it holds a line feed. A field holding the separator, a carriage return or a double quote, or a first field starting with the comment character, therefore does not read back intact. These fields should come back unchanged, both in the program's own import and in spreadsheet programs and Python's csv.

At present, when chQuote is null, FormatLine copies the field as it is unless it contains an LF. Only then does it switch to double quotes, and it decides whether to double them with field.contains(q). So a separator inside a field shifts the cells. A lone CR splits the record. A leading double quote is taken by readers as an enclosing quote. A first field that starts with chComment turns its whole record into a comment line. The fix is to note the separator and the double quote in the same single scan of the field, and to remember whether this is the first field. Any of those cases then leads to double quotes, with the escape forced to a doubled quote. It must not be the backslash, because the readers we target do not use it. The escape has to be chosen before this branch so that the later loop can use it.

The fuzzer already checks that output written with a quote character reads back. I will add a second check: write each record with chQuote null and chComment set to '#', read it back with the double-quoted format and the same comment character, and require equal records. Other tests need a look too. The comma export expectation now encloses "Red, \"roan\"". The Python round-trip test should cover the tab preset, including a lone return, embedded quotes, a leading '#', and enclosed fields that come long after the head the import deduces its format from.